Today, when a user drags a docking-capable floating window by its caption and lets go over another docking window, nothing happens: it stays floating. It should dock there, joining the other window as a tab once the move has settled, and not mid-drag. A window dropped over nothing dockable should stay floating. The main form's destructor should also free empty dock hosts at once, since the event loop may already have ended.

Docking through code already works: the tests check HostDockSite, Floating and the host's title. A plain caption drag, though, only shows up to the window as move events, and nothing turns those into a dock. The drop has to depend on where the pointer is, not on the window's rectangle. The user "lets go" with the cursor somewhere, and a caption grab can sit far from the window's centre. It also has to wait until the moves stop. Docking on the first move event would grab the window while it is still being dragged. So I'd restart a short single-shot timer on each move. When it fires, I'd look up a docking target under QCursor::pos() and, if there is one, dock into a tab host that takes over the target's frame geometry.

The test pins this down. The cursor goes to A's centre and B moves. B must still be Floating right after the move. After qWait(450), A and B share one TTabDockHost whose frameGeometry equals A's old rect, 100,100 300×200. A second window moved with the cursor over empty space must stay floating. Separately, TfrmMain's destructor uses deleteLater on empty hosts. If the event loop is gone, those deletions may never run, so I'd delete them directly. I'd iterate a copy of TDockHost::Instances(), because deleting a host probably removes it from that list.